Saving a whole file, such as the tickets file, is not durable enough today. After a power loss right after a save, the folder may not yet record the new file, so the outcome is uncertain. A save killed before it finishes leaves a stray file beside the real one, for example "Tickets.vlr.aB3xYz". Nothing ever removes these, so they pile up.

Wanted: after a power loss, a replaced file is either the old one or the new one. The next save of a file clears such leftovers of its own save, and no other files. Files written record by record also need a way to wait until the data is on disk.

Today `commitWhole` flushes the QSaveFile, cancels it if the flush fails, and otherwise returns whatever `commit()` returns. Flushing first matters because `commit()` on its own would rename a file into place even when its last buffered write hit a full disk. `TicketFile::writeRecords` opens its own QSaveFile, writes each record, maps a permissions error to "File access denied" and calls `commitWhole`. Nothing ever syncs the folder that holds the file. QSaveFile's `commit()` already syncs the file before its rename, and I am relying on that. After the rename, though, the new directory entry is only in memory. A power loss can therefore still lose the swap.

My fix: once `commit()` succeeds, open the containing folder with `O_RDONLY | O_DIRECTORY` and `fsync` it. If the folder cannot be opened, I skip the sync quietly. The data is already safe, and failing a save that did land would mislead the user. I also move `commitWhole` next to the other file code, outside `namespace bytes`. In the header, the "Little-endian field access" comment currently sits above `commitWhole` by mistake, so I put it back above the `bytes` namespace.

Leftovers come from QSaveFile's temporary names: the file's name, a dot, and six letters or digits. I considered calling QSaveFile with a fixed temporary name, but then two writers would collide, and cleanup would still be needed for files left by older runs. Instead, before each replacement I list `name.??????` in the folder, including hidden files, and remove only the names that match an anchored regular expression built from the escaped file name. The glob alone is too loose, because `?` also matches punctuation such as "-". The anchors keep "XTickets.vlr.aB3xYz" and seven-character suffixes out. Other files' leftovers, like "Games.vlr.aB3xYz", are left alone.

To avoid writing this open/write/commit/error-mapping sequence twice, I add `WriteWholeFile(path, bytes)`. It throws IoError named after the file and leaves the old file untouched on failure. `TicketFile::writeRecords` then joins its records into one buffer and calls it, so it no longer needs to include QSaveFile. For files written record by record, I add `RecordFile::sync()`, which flushes and runs `fdatasync` and fails with "Disk write error". I also add `isEmptyFile` for callers that must tell a 0-byte file apart from a missing one, probably the lock handling. Which callers should use these still needs a look.

The test should plant several names beside a saved tickets file and then save again. The two real leftovers, "aB3xYz" and "000000", must be gone. The near misses must survive: five and seven characters, a dash, a prefix, another file's leftover, and the file itself. The ticket names must read back as "first" and "second".